Mixing the dry and wet signals at the end of the processor currently takes two steps: the wet chain output is first copied into the mixer's own wet store, and then the mixer runs over the dry buffer. That extra full copy of the wet signal happens on every block for no audible benefit. I want the processor to blend dry and wet in a single pass straight from the wet chain buffer. The output must stay exactly the same as the framework's dry/wet mixer for every mixing rule, including while the mix glides and after resets, so nothing changes for users.

Today PluginProcessor::mixDryWet calls dryWetMixer->copyWet on wetChainBuffer and then dryWetMixer->processBlock on the dry buffer with an unused MIDI buffer. The wet samples are therefore written once into the mixer's wetBuffer and then read again during the mix. The existing test CopyWetNeverReshapesTheWetStore shows that copyWet deliberately keeps the store's storage and shape, so the store exists only to hand the wet signal to processBlock. That round trip is the cost I want to remove: I will give DSPMixer a mixInto that takes the dry buffer and the wet buffer together and writes the blend into the dry buffer, and mixDryWet will call only that.

I could simply delete copyWet and processBlock, but the store path is part of the mixer's interface and may still be in use elsewhere; that needs a look before anything goes. Keeping both paths is cheaper, as long as they share the same gain state, so that a stream can pass through either one without a jump. The main risk is exactness. The test comment describes this mixer as standing in for the framework's juce::dsp::DryWetMixer, so the new pass should probably compute each sample with the same smoothed dry and wet gains, applied in the same order of operations. A different arrangement, such as folding the gains together or computing the wet term first, could shift the last bit of a double.

So the test I am writing compares against juce::dsp::DryWetMixer<double> directly and uses ASSERT_EQ on doubles, not a tolerance. It runs all seven rules, from linear through squareRoot4p5dB, with two seeds. The block sizes are random, up to the prepared 480 samples, drawn from the existing randomSizes helper. The stream is 9000 samples long, and the wet proportion changes at fixed sample positions: 0.8 at the start, then 0.25, 1.0, 0.0 and 0.6. Because changes land wherever a block happens to start, the volume glides cross block boundaries. A negative entry at 3900 resets both mixers in the middle of a glide, which checks that reset clears the smoothing state in the same way as the framework.

The edge cases I want covered are fully wet (1.0) and fully dry (0.0), and the clamping of the last block with jmin against the total. Blocks of a single sample are possible, and so are blocks at the prepared maximum. The noise runs from -1.5 to 1.5, so the signal goes past unity. The buffers are resized with avoidReallocating set, which keeps the prepared capacity across blocks. On the reference side, the dry samples are pushed, the wet signal is copied into the same block, and mixWetSamples is called, which is the framework's normal usage.

Each test block goes through either mixInto or the older copyWet plus processBlock, choosing by (pos / maxBlock) % 2, so the path switches with each 480-sample stretch of the stream rather than with every block. This proves both paths agree with the reference and with each other while they share one stream of gain state. A failure message names the rule, the seed, the channel and the absolute sample position, so any divergence points straight at the block and the smoothing step where it starts.